The Game 2 edge-drop test only checks that a legal drop moves the coin off its start cell. It would still pass if the coin landed on the wrong cell or was never drawn at its new spot. It should pin the exact landing cell and confirm the board shows the coin face there.

Right now, for each legal case in Game2DropsAtTheEdgesOfTheCellsInnerPart, the test drags from Centre({5, 9}) to c.to. It then asserts only that Game().Coin() differs from {5, 9}, that GameState is GsComputerMoving, and it runs the timer. That is weak. A drop snapping to the wrong cell along the track would pass, and so would a coin whose model moved while the screen still showed the old picture. The legal cases seem to split by direction. Cases whose name starts with "left" should end at {2, 9}. The others should end at {5, 6}. I can read that from the case name with a prefix check and avoid adding a new field to the case table.

I add std::string for the rfind-at-0 prefix test. That assumes c.name is a C string, which is probably the case. It needs a quick check. After asserting the exact cell, I also check ScreenAt(Centre(Game().Coin())) equals kCoinFace. That way the drawn board agrees with the model. The illegal branch stays unchanged.